The report-card batch button uses a hand-drawn PDF page icon that belongs to no other screen. It clashes with the rest of the app, whose documents show the shell's report-card page. The batch button should use that shared icon, and the marks icon set should stop carrying a PDF mark that nothing needs.

Today the marks icon drawing routine has a case for Icon::Pdf. It draws a page outline with a folded corner, then switches to no pen and paints a filled rounded band across the page in the given colour. The only user I know of is the reports screen's batch button, which asks for it in white at 18 pixels. I am switching that button to shell::icon with shell::Icon::ReportCards, the same page the empty state already shows. That leaves the Pdf case as dead code. So I delete the case from draw(), drop the enumerator from the Icon enum in the header, and update the header comment to say that documents take the shell's report-card page.

Keeping Pdf in the enum "just in case" would let a second document look creep back in, so I remove it outright. Then any leftover reference fails to compile rather than drawing something stale. I still need to search the project for marks::Icon::Pdf, including tests, and fix any hit. With the case gone, the switch in draw() covers exactly the remaining enumerators, so no default branch is needed. A test should check that the batch button's icon is not null.